The test helper that holds an object borrowed, exclusively or shared, only accepts a SkillMetadata or a RuntimeSignal. Tests need the same for a kernel, so they can reliably hit the borrow errors a busy kernel raises, for example while another call holds it, without depending on a race.

Today `while_borrowed_fn` reads the `exclusive` flag and checks that `obj` is a SkillMetadataData or RuntimeSignalData instance. Anything else gets `raise_cannot_convert(obj, "SkillMetadata")`. The body then holds an `ExclusiveBorrow` (or a shared one) on `obj` while it runs the callback. The borrow itself does not care about the type, so the type check is the only thing keeping kernels out. I keep the existing check and, when it fails, try `canonical_kernel_of(obj)` as a fallback. If that returns null, it has probably set a Python error. I clear that error with `PyErr_Clear` and then raise the usual cannot-convert error. That way the message for non-borrowable objects stays the same and no stale exception is left behind.

I borrow `obj` itself, not the canonical kernel. I should check that a kernel's own borrow checks look at the same object; otherwise the helper will not block them. A test should cover three cases: a kernel held exclusively makes prepare, commit and restore fail with the borrow error, a shared hold still lets readers through, and a non-kernel still gets the SkillMetadata message.